A modal dialog with an owner currently blocks the whole application. Windows that the owner opens meanwhile therefore ignore input, for example a progress dialog for a data request that arrives while the version dialog is up. A modal run should disable only its owner, as the original platform does. Test helpers that answer modal windows must still find these dialogs.

Today Dialog::DoModal sets Qt::ApplicationModal on an owned dialog, and every other top-level window is blocked. That includes a progress dialog opened by a posted message. The fix is to drop Qt modality and instead disable the owner's top-level window, then re-enable it when the run ends. I only disable it if it is enabled now, so nested runs don't re-enable an owner they didn't disable. I keep it in a QPointer in case it is destroyed. EndDialog should also give the owner back and hide the dialog at once, because the loop may exit only after an outer handler returns.

Without Qt modality, QApplication::activeModalWidget() no longer sees these dialogs. The test helpers poll it, so this helper, UpdateRun::GiveUp, the bench runner, the e2e check and the answerer header all need a replacement. I'll add a static fw::Dialog::ActiveModalWindow(). It prefers a real modal box, then falls back to a stack of running DoModal dialogs, innermost first, that have an owner and are visible. Ownerless dialogs act as main windows, so the function skips them. A test should pin down that the owner is disabled, that a sibling window takes Escape, and that after EndDialog the owner is enabled, the dialog is hidden and ActiveModalWindow() is nullptr.